The relay and port-mapping services each start their own worker thread with hand-written pthread code: stack attributes, creation, error handling and naming are all repeated. The relay thread only gets its name from the creating thread after it is already running, so for a short time it runs unnamed. The supervised service already has a named-thread helper. All three should share one place for starting a named thread, so the setup and naming behave the same everywhere. The relay's existing guarantees must not change.

Today start_relay_thread wraps the body and the done flag in a heap-allocated Launch. It builds pthread attributes with relay_thread_stack, creates the thread on run_relay_thread, and releases ownership only once creation succeeds. It then calls pthread_setname_np on the handle. The thread body may already be running before that call. The portmap spawner repeats the same pattern with its own ThreadStart and a hard-coded 2 MiB stack. It names itself from inside the thread and ignores attr_init failures. Both copies exist only because no shared primitive is available outside service/supervised.

I plan to move the named-thread helper into common and have every caller use start_named_thread. For the relay, I capture the body and done in a mutable lambda. The lambda keeps the two things run_relay_thread guaranteed. First, it resets body before storing done with release ordering, so whatever the body held is gone before the thread counts as finished. Second, if creation fails, the callable is destroyed on the caller's side, and the body and its server go with it, as they do now. The helper's error is already a std::error_code, so the relay returns it unchanged, and portmap turns it into a string with message(). With relay_thread_stack gone, the helper probably decides the stack size. I still need to check that it gives at least the 2 MiB both threads used before. I also need to confirm it sets the name before the body runs, not after.

The supervised sources and tests only need their include path updated. Tests should check three things: the relay thread carries relay_thread_name while the body runs, done becomes true only after the body's captured state is destroyed, and a failed start returns an error without leaking the server.